Trimming ID3v1 text only recognises the full-width space as the byte pair A1 A1. That is right for some legacy code pages but not for others, so titles and artists tagged in those encodings keep their full-width padding. Trimming should recognise the full-width space of whichever code page is in use. Tag reads and writes in this file should also use the file object's own I/O and report errors through it.

Today `is_space_char` treats a two-byte character as a space only when both bytes are `'\xA1'`. That byte pair is the full-width space only in some double-byte code pages, so under other encodings the leading and trailing padding is never stripped. I want to compare the text at `at` against the encoded ideographic space of the active code page, obtained through `code_page("　")`. I take `text.substr(at, width)` rather than indexing `at + 1`, so a character whose width differs from the encoded space never matches. I cache the encoded string in a function-local static so each call does not re-encode it. The catch is that a code page change after the first call would probably not be picked up; whether that can happen still needs a look. The comment on the trim function still says A1 A1 and should be reworded.

Alongside this, the project is moving from the free `read_at(fd, …)` helper to `ByteFile::read_at`, which returns a `Result<std::size_t>`. `read_trailer` must check both that the result holds a value and that it is exactly `block_size`. `truncate` now probably returns a result that must not be ignored. In `write_id3v1_tag` the cleanup truncate is best effort, because the caller is told about the failed write, so I discard its result explicitly with a comment saying so. Tests should trim full-width spaces under at least two code pages whose full-width space differs, including one where A1 A1 is not that space. They should also check that a half-width space is still trimmed and that a short trailer read yields no trailer.